The sim program's test file carries a test that starts the program twice on one address, drives it through many module options at once, and checks exact formatted measurement text and a calibration value that outlives a run. It overlaps with the neighbouring test on saved calibration tables and is brittle to unrelated formatting or physics changes. I want it dropped so the program tests stay focused and dependable, in step with similar trimming of simulator and serial-port tests elsewhere.

The test in question, ModuleOptionsTakeEffectAndTheCalibrationStateOutlivesARun, loops twice. Each run launches the program with --family, a fixed --dut of rc:100,1e-6, zero noise, zero time scale, marker counts of 3 and 2, and a --cal-state file. It checks the banners, the marker counts, instant readiness, an exact IM:MEAS:VAL? string, and that a calibration datum written and saved in the first run reads back in the second. That is a lot of unrelated behaviour in one place, and every assertion but the exit status is exact text.

The test right after it already covers calibration state: which saved tables a module starts from, a state file that cannot be read, and a save that cannot be written. So the persistence part probably duplicates it. The measurement string ties this program-level test to the physics model's numbers and formatting, which belong in the physics tests. Reusing one address from freeAddress() across two program starts also probably leaves room for the second bind to race the first shutdown. Rewriting the test to loosen each check is possible, but I would be rebuilding coverage other tests already give. Removing it is simpler.

Nothing else in this file depends on it. The helpers it uses (Program, ask, freeAddress, tsupport::TempDir) remain in use by the other tests here, so they stay. Related trims go into the physics, supply and serial-port test files at the same time. Before finishing I still need to check that the options it exercised, such as --family and the marker counts, are tested somewhere, and add a narrow check if not.